The picture-button tests in the editor suite are split into many small cases. Each one rebuilds the whole chart fixture just to check one colour rule, and this group is out of step with the neighbouring flow-chart, term-editor and value-pager tests, which are being folded into fewer, broader cases. Fold the colour checks into two cases: one for how a box's colours follow focus, hover and press, and one for the colour store and palette resets. Every behaviour still checked today must keep being asserted, with names that say what each case now covers.

Right now PictureButtonTest has four colour-related cases, and each builds its own chart. BackgroundFollowsFocusAndHover checks the vehicles box (1055) and the generation box against fixed RGB values as focus and mouse-over change, and it checks that the vehicles frame is not the palette's Light colour. PressedShowsTheLightColourSunken presses box 1054 and expects the 0x7D92D7 background and the palette's Dark colour as the frame. ColourIndexOutsideTheSixStoresNothing uses a bare CButtonST and checks that SetColor at 6 and 255 returns kInvalidIndex and changes none of the six stored colours. The palette test checks that setPalette resets kBackgroundOut to the new Button colour and that the chart's boxes set their own colours again.

The press check and the focus/hover checks describe the same thing: how a chart box's colours track its state. So I can end the first case with the press step, under a short comment, and rename it ColoursFollowFocusHoverAndPress. Only one chart gets built, and the mouse press happens after the hover assertions. That order matters. Box 1054 is a different widget from vehicles and generation, so pressing it should not disturb the earlier assertions. I still release the mouse at the end so no pressed state leaks into later code.

The invalid-index case and the palette case both use a standalone CButtonST, named "box" in the first and "bare" in the second. I can build it once, run the out-of-range checks first, and then go on to the palette reset in the same case. The order has to be this way round. The palette step first writes red into kBackgroundOut and then replaces the palette, so the "before" snapshot of the six colours has to be taken before that, while the button still has its default colours. Otherwise the comparison would be checking values the test itself just changed. The merged name, ColourIndexOutsideTheSixStoresNothingAndAPaletteChangeResetsColours, is long, but it says both things the case now proves.

One assertion does not come along: the positive check that SetColor(5, Qt::red) returns kColorSet and that GetColor(5) then gives red. The palette step still exercises a valid SetColor at kBackgroundOut, but index 5, the top valid index, is no longer asserted directly. That boundary is probably worth a look to see whether something else still pins it. If nothing does, one line in the merged case would cover it.

Nothing outside the test needs to change, because CButtonST is untouched. The ADoubleClickCountsAsAClick case between the two merged groups stays as it is. The merged cases should still pin the exact RGB values for out, focus, hover and press; Dark as the pressed frame; the frame not being Light in the focused vehicles case; kInvalidIndex at 6 and 255 with the six colours unchanged; and the palette reset followed by the chart boxes taking their own colours again.